A view's shadow is probably drawn afresh in every frame, one blurred step after another, even when nothing about it has changed. This costs the most during scrolling and animation, which is exactly when frames need to be cheap. I want each shadow kept as a picture between frames. When its view moves by whole pixels, the kept picture should simply be placed in the new spot and look exactly as it did. A change to the shadow's opacity, colour, radius or corner, or to the view's shape, must still be drawn anew. A stale picture must never linger.

Today renderShadow probably paints the blur itself every time it is asked: six rounded rectangles grow out from the shape, and each one adds a share of the opacity. I want to move that painting into a helper, drawShadowSteps, and have the result go into an image that the view keeps. A mutable shadowCache_ holds the pixels together with what they were drawn for: the map from view points to picture pixels, the shape, the radius, the corner radius, the colour and the opacity. The picture is reused only when all of these match and its size is unchanged.

The important choice is what counts as "the same". The stored map is the device transform with the extent's origin subtracted. Because of that, a move by whole pixels leaves the map unchanged and the picture can be reused. A move that lands between pixels changes the map, and the shadow is redrawn, so sampling never blurs it. I could have cached in view points and scaled on output instead, but that would soften the edges and break exact equality. Very large extents, above kMostShadowPixels, drop the cache and are drawn directly each time. A window zoomed far beyond a screen should not pin megabytes of memory. When the size matches, I try to reuse the existing pixels, and otherwise draw into a fresh picture from newPicture.

The header needs the private method shadowPicture, a forward-declared ShadowPicture, and the member to hold it. renderShadow, where the view is grid-aligned, should place the picture at its extent. The non-aligned path probably keeps drawing directly, and I still need to check that.

The test has to pin down both halves of the behaviour. After a move of 30 points at scale 2, every sampled pixel around the card must equal the pixel 60 pixels to its left in the earlier snapshot. That proves the reused picture is exact. Then two changes must visibly darken the shadow: raising the opacity from 0.5 to 0.9 beside the card, and making the card taller at its new lower edge. Each would fail if the cache ignored that part of the look or the shape. Listing the changes as std::function entries needs the <functional> include.